The service-order list is built by one SQL statement that digs the customer, plate, vehicle and estimate number and revision out of each order's stored JSON snapshots on every call, even though those parts never change after the order is created. The list should keep exactly the same rows, keys and order while not re-reading that frozen data each time. New orders and edits to the plain columns must still show at once.

Today list_service_orders is a thin call to json_rows with kOrderList. That statement runs json_object over service_orders and calls json_extract on identity and source_snapshot for every row, ordered by number DESC. The customer name, plate, brand and model, and the estimate number and revision come from snapshots frozen when the order is made. Only created_at, customer_id, due_date, employee_name, id, number, source_revision_id, status and vehicle_id are plain columns that can change or need a fresh read. I want to take the list out of this reads file and put it in its own place. There the frozen members of each order are read one by one the first time that order is seen, and the plain columns are read fresh on every call. The json building can share one optional-text helper, so the copies scattered across the order, task and production code collapse into it.

The output has to match the old statement byte for byte. That covers key order in each object, the number-descending order, and how SQL treats nulls. A brand||' '||model concatenation probably yields null when either part is null, and the new code must do the same. The test should pin an empty list, the list after the first order, orders created after a list has already been read, and a header change to employee and due date. In each case it should check against canonical rows of the plain statement.